This file's formatting does not match what the project's formatter produces with its current settings, and several sibling files drift the same way. Every formatter run therefore produces whitespace-only churn that buries real edits in review. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful changes.

In TMenu::FindItem, the fkCommand and fkHandle cases each put the label on one line and the return on the next. Both fit within the column limit. The formatter now wants short case bodies on the same line as their label, so those two collapse to one line each. The fkShortCut return is too long to join its label and stays where it is. The menuClassesRegistered initializer is the other spot. The formatter now keeps the opening parenthesis on the declaration line and aligns each RegisterClass call under it, one per line. The comma-expression order is unchanged: TMenuItem, TMainMenu, TPopupMenu, then true. So the static-initialisation side effects are the same.

I am not re-indenting by hand or touching the bounds checks. Value <= 0xFFFF, the null-handle test and the scNone test all stay exactly as they are. The same formatter pass applies to the popup-list, dialog-registration and settings-test files, which show the same patterns. There is no behaviour to test. The useful check is that a second formatter run leaves the file untouched and that the build and existing menu tests still pass.